Tavro's forms cannot be built against the real Windows headers. On Windows, the Win32 constants and calls they use (colours from RGB, message-box flags, error codes, system colours) are macros or global functions. Writing them as platform::MB_ICONEXCLAMATION, platform::RGB(...), platform::ERROR_SUCCESS and so on then breaks the build. The main form, the editor and the other forms should compile on Windows using Windows' own definitions and still compile elsewhere against Tavro's platform layer. Values, colours and message boxes must stay exactly as they are now.

The main form names every Win32 constant and call with a platform:: prefix. That covers the colour constants built with platform::RGB, platform::GetSysColor(platform::COLOR_HIGHLIGHTTEXT) for the Frameskip label, platform::MB_ICONEXCLAMATION on the driver-directory message, and platform::ERROR_SUCCESS in Command1_Click. The prefix works while the platform layer defines all of these itself. The types header is now changing so that on _WIN32 it includes windows.h and only pulls the Win32 types into platform with using-declarations. Under windows.h, MB_*, ERROR_*, COLOR_* and RGB are macros, so a qualified spelling such as platform::MB_OK expands to platform:: followed by a number and fails. GetSysColor lives in the global namespace, not in platform.

I could wrap every call site in #ifdef, or add platform-side aliases with different names. Either choice spreads the platform split through the forms. The simpler route is to write constants and calls unqualified and put a using-directive for platform in the tavro namespace beside the existing one for platform::forms. On Windows the unqualified names resolve to the macros and globals. Elsewhere they resolve to platform's own definitions. Types such as platform::COLORREF stay qualified, because the header exports them into platform on both sides. Tavro helpers like platform::ShownName stay qualified too. The header that declares IniWriteRow cannot take a using-directive, so there failure_ starts at a literal 0, with a comment saying it means ERROR_SUCCESS.

On non-Windows builds, bringing in both platform and platform::forms could make some unqualified name ambiguous, for example if MsgBox or a colour name existed in both. That probably needs a look. Local names such as Cyan and White, defined inside tavro, should still hide anything from platform. Both a Windows build and a non-Windows build should compile. A test should pin down that the colour values, message-box flags and the "no failure" comparison behave the same as before.